The output format and sound mode in the preferences are plain integers, such as 0, 1 and 2 for video, mp3 and wav, and 0 or 1 for stereo or mono. The command-line option handling depends on the order of a string list matching those numbers, and it compares against bare literals. That is easy to break silently. These choices should be handled as named values throughout. The stored settings and the command-line behaviour must stay exactly as they are today.

Right now `applyOptions` turns `--format` into a number by taking its position in a list of "video", "mp3" and "wav". It passes that position to `setOutputFormat`. So the list order is the only thing tying the words to the stored values. `--mono` calls `setSoundMode(1)`, and `checkMp3Rates` tests `outputFormat() != 1`. Now that the preferences accessors take and return `OutputFormat` and `SoundMode`, these call sites no longer compile. They need the named values.

For the format option I will replace the index lookup with a static `QHash` that maps each word directly to its `OutputFormat`. This matches the `Qualities` table just below it and removes the dependence on order. An unknown word still fails the `contains` check and gives the same "--format takes mp3, wav or video" error. `--mono` sets `SoundMode::Mono`, and the mp3 rate check compares against `OutputFormat::Mp3`. The numeric values stored on disk are unchanged, because the preferences still keep the enums as `qint32` and validate the range when loading. A test should pin down a few things: each of the three words selects the matching format, a bad word is refused with that error, `--mono` gives mono, and the lame rate check applies only when mp3 is chosen. Other callers that still pass integers probably need a look too.